The menu bar panel has three visual problems. When it opens, the first row gets a focus ring, so it looks like a second selection next to the hovered row, even though nobody pressed Tab. The ring should show only when focus arrives from the keyboard. The Export button's arrow can sit on top of its label or crowd it, and it should sit beside the label with room for the text and icon. Secondary captions such as the completed file name use a grey that can be too faint to read. They should reach at least 4.5:1 contrast against their background in both light and dark palettes.

Today RowButton paints its highlight ring whenever it has focus. Qt gives the window's first focus to a row as the panel opens, with ActiveWindowFocusReason, so a ring appears that the user never asked for. The fix is to record in focusInEvent whether focus came from Tab, Backtab or a shortcut, and paint the ring only then through showsFocusRing(). I prefer this to a focus policy change or clearing focus on open, because keyboard navigation still needs focus to start somewhere.

Captions currently take QPalette::PlaceholderText as-is, whether through secondaryColor or setForegroundRole. On many styles that grey falls below 4.5:1. I want a shared helper that starts from the placeholder colour, blended over the background to account for its alpha. It then steps toward WindowText in tenths until the WCAG ratio reaches 4.5. The result stays a grey when it can and becomes darker or lighter only as far as needed. The helper needs a background role so SegmentDelegate can measure against Base instead of Window. Every place that used the raw placeholder should call the new path: footers in SettingsForm, the empty-state and status labels, and the PastSearchWindow captions. Export turns into a MenuButton that lays out its own label and arrow rectangles.

The test should pin down each of these. Setting focus with ActiveWindowFocusReason must not report a ring, and grabbing the widget must give the same pixels as when it has no focus. Tab focus should report the ring and change the pixels. That part only runs if the window really has focus, since offscreen runs may not activate it. For Export, after resizing to sizeHint, labelRect must not intersect arrowRect. Its width must also fit the text "Export" plus the icon width.

For contrast, the completed file name caption must reach 4.5. I'll also feed readableSecondary two synthetic palettes. The dark one uses a 0x60 placeholder on 0x2b, which is too dark and must be lightened. The light one uses 0x84 on 0xef, which is well short of 4.5. Both must pass, and the light result must not have collapsed all the way to black, so captions still read as secondary.